When a random operation sequence fails and is shrunk, the report lists each step as bare numbers, with the operation kind as an integer. To read it you have to count through the kind enumeration by hand. I want each step to name its operation (write, read, peek, realloc and so on), followed by the queue and arguments, so a failure can be read at a glance. The per-queue check after each call should also be simpler to follow.

Right now `describe` prints each `Op` as `csv(op.kind % kKinds, op.queue, op.a, op.b)`, so the kind is a number. The old comment says to "see Kind", which shows how awkward that is. I'll keep a static table of short names in the same order as the Kind enumeration, print `names[op.kind % kKinds]`, then the csv of queue, a and b. The modulo already keeps the index below `kKinds`. The risk is that the table and the enumeration fall out of step. I count 19 names, and that count has to equal `kKinds`, with each name at its kind's index. In particular "realloc" must line up with `kRealloc`. I still need to check that against the enum, and a test should print one op of each kind and compare the names.

In the per-queue check, the nested if/else assigns `w` three ways, which is hard to follow. I'll compute `other = odd || i != mine`. If it is set and the bytes changed, I return "a call changed another queue" at once. Otherwise `w` is empty when `other` is set or the kind is `kRealloc`, and is `balance(...)` in every other case. The invariant check still runs only when `w` is empty and the header has allocations, so the control flow stays the same. I also drop the "invariant: " prefix and return `invariant_breach` as is, which probably depends on its messages already saying what broke. That needs a look. Tests that match the old prefix will need updating.